Today the playback button on the left panel and the playback entry in the menu are greyed out, so there is no way to reach recorded video from the main window. Both should launch the playback program that sits in the program folder. If it cannot be started, the user should get a warning naming the path.

Right now CLeftPanDlg disables playbackButton_, and CTopDialog disables the kCmdRecordPlayback action. CMainFrame::onMessage drops into its default branch with a note that playback comes with its own program. I'll remove both disables, connect the button to send kCmdRecordPlayback the way the settings and device-list buttons send theirs, and handle the command in the frame. The handler joins programFolder_ with "Quorvel" and starts it with the folder as the working directory. A new process is started on each press; I won't track instances. On failure it shows a warning titled with IDS_119, and the text is IDS_PLAYBACK_NOT_STARTED with the path filled in.

The launch goes through a std::function member that defaults to platform::startProgram. I'll add a setter in the header so tests can record the path and folder instead of spawning a real process. Calling the platform function directly would leave the command untestable. The test should press button 17039 and send the command once. It should then check that both calls got the folder's Quorvel path and the program folder. The menu test should now expect the playback action to be enabled.